The gateway client's retry behaviour is hard to trust and hard to test. Its tests sleep for real, so they are slow and only loosely check the waits. A request that must not run twice, such as creating a document, is sent again after a connection drops mid-send. Each Retry-After wait uses up a retry and is capped per wait rather than per call. A past Retry-After date gives no pause at all. Callers can only guess from the final error whether anything reached the gateway. I want waits that can be checked exactly, and one-way requests that are never resent once written. Retry-After waits should fit one budget for the whole call, and callers should get a per-attempt account of what was sent and answered.

Today the request loop waits through `Client::sleep`, a condition variable that blocks on the stop token for the full duration. The tests time attempts with `steady_clock` from an `onSend` hook and can only assert lower bounds, such as at least 80 ms and then 160 ms. The stop test waits on a 60 s sleep and only catches a hang. Whether a request may have reached the gateway is answered by `RequestMayHaveArrived`, which reads the returned error. So a builder failure has to carry a "never sent" mark on the builder's own error. The onboarding code listens through a tracer just to learn the last request id and whether anything went out unanswered.

The root problem is that time and attempt history are side effects the caller cannot see. I will inject a clock through `WithClock`, where null falls back to the real one. Its `SleepUntil` returns false when stopped, so the loop knows whether the wait completed. A fake clock then records each requested sleep exactly, and the tests can bound the backoff on both sides, 80–120 ms and 160–240 ms. The real clock keeps its own tests for ending at once on stop, including when already stopped, and for waiting the full time otherwise. `Client::sleep` and its mutex and condition-variable includes go away.

For history I prefer an explicit record the caller passes in over more flags on the error. Each attempt holds the request id it was sent with, its status, whether it was written, and how it ended. The record also notes whether the call was one-way and how long it waited. Options move into one struct carrying `repeat`, `secrets`, `mayHaveHappened` and `record`, replacing the growing positional tail of `doRequest`. The four operations gain an optional record pointer. Onboarding can then decide "may have arrived" itself: any written attempt without a whole answer, or a 5xx before the final attempt. That replaces the tracer-based step listener.

Retry-After changes meaning. The value becomes a budget for the whole call, not a per-wait cap, and a wait the gateway asks for does not consume a retry. With no retries, a 429 still gets retried after the asked wait. With "20" three times and a one-minute budget there are four requests and sleeps of 20 s each. A huge value waits only the remaining budget, 60 s, and the answer is returned. Its hint says how long was waited and, for a day or more, avoids printing a time of day or "24h". A past date or no header still waits at least the first backoff. The notices change wording to match, with no more "attempt 2 of 2". `askedWait` takes `now` so the hint and the wait agree on one instant.

The edge cases live in the record. Refused every time means nothing was written, and the call is retried. A reset after sending is retried when safe but not when one-way. A cut 201 answer is never resent. A flood of 500 counts as written yet answered. A refusal followed by a reset still counts as written. A 503 then 409 is written and answered. Each case should pin `Written`, `Unanswered`, the attempt count and the number of requests the fake saw. A stop after sending should report the record as unanswered except in the plain "interrupted" case.

The rest is wiring. The header needs the new includes, the call spec, and the `gaveUp` reason on the result. The duration formatter leaves this file, probably for a shared helper. The onboarding executor passes a record into each operation.